The word cloud dialog's three output actions (export PNG, new document, add as layer) each repeat the same guard. It checks that a cloud was generated and otherwise shows the "nothing placed" toast. The copies are likely to drift apart as the dialog grows. All three should keep behaving exactly as now, with the check and its message kept in one place.

Today exportPng, newDocument and addAsLayer each open with an identical block. It tests m_layout.placed.empty(), and if that is true it calls toast(m_state, ...) with kWcNothingPlaced and returns. Only the action after the guard differs: saving through m_services.savePath and _wcExport, or calling _wcNewDoc or _wcAddLayer followed by accept(). I'll pull the guard into a private member, hasCloud(). It shows the toast when nothing is placed and returns whether something is. Each action then reduces to a single early return. Folding the toast into the predicate keeps every call site to one line, and the message text stays tied to the check.

Behaviour should not change. An empty layout still toasts once and stops before the dialog is accepted or a save path is asked for. A non-empty layout goes straight to the action with no toast. The declaration goes beside the other private members in the header, with a short comment saying it reports the empty case. A test should click each of the three actions with an empty layout and check that the toast appears and the dialog stays open. It should also check that with placed words the action runs and no toast is shown.